Float values in JSON output are turned into text through the run-time's plainDecimal conversion. That ties the JSON module to the run-time. It also goes through general formatted printing on a path that replies hit often. Float text should come from the JSON number code itself. The text for any value and number of decimals must stay exactly what plainDecimal produces today: the same digits, rounding and "." separator.

Right now JSONVALUE::VALASSTRING handles kJsonFloat by returning "0" for zero and rt::plainDecimal(value, decimals) for anything else. That is the only reason the JSON value file includes runtime/convert.h. The Writer probably reaches float text through that same route. I want a floatText(value, decimals, out) next to readNumber in number_text.h. It writes into a caller-supplied buffer of kFloatTextMax bytes, so both VALASSTRING and the Writer can format without touching the run-time and without building a std::string first. The Writer then appends the bytes straight into out_. The zero case stays outside floatText in both callers, so "0" is written as before. The rounding rule is the risky part. plainDecimal rounds half away from zero on the decimal digits, so values like 2.675 or 1.005 have to come out exactly as they do now, not as naive binary rounding would give them.

The test should treat plainDecimal as the reference and compare byte for byte. It needs hand-picked tricky cases: the half-way values with both signs, 0.045, 0.1+0.2, large magnitudes like 1e15 and 1e300, and a tiny one, -1e-300. On top of those go many seeded pseudo-random values, half of them with a .005 tail. All of these run across decimals 0, 1, 2, 3, 4, 6 and 15.